Saving a preset checks twice whether a value holds a line break: once in the save dialog and once in the file writer. Each has its own test and its own copy of the message. They can drift apart, so the user may see a different reason from the one logged. One shared rule is wanted.

Today UpdateIniFile loops over its key/value pairs with HasLineBreak and builds "The value of KEY holds a line break, which a preset file cannot store." The dialog's LineBreakReason has its own find_first_of(L"\r\n") lambda and its own copy of that sentence with " in GROUP" added. The WWAN and Wi-Fi key lists are also typed inline in WriteWwanSection and WriteWifiSection, so the dialog cannot check the exact pairs the writer will store. I'll move the check into one function in this header. It returns the reason, or empty, and takes an optional location that adds " in ..." only when non-empty. UpdateIniFile calls it with no location, so its message and its early FALSE stay as they are. An IniValues alias names the pair vector.

SectionExists moves out of this header; its definition sits with the section helpers, so it probably gets declared in PresetSections.h. Every caller needs a look to make sure it includes that header. Tests should check the message with and without a location, that the first offending key is reported, that a lone carriage return counts, that clean values give an empty reason, and that UpdateIniFile still refuses the write and leaves the file untouched.